The VPN state code compares `statusCode` against bare integers such as 0, 1 and 2 to mean disconnected, connecting and connected. These checks sit in the protection reading, the gate observer, kill-switch re-arming and `vpnRouteDown`, and in the other VpnState source files as well. A reader has to remember what each number stands for, and a wrong digit would quietly change behaviour. The comparisons should use named tunnel status values that are shared across the VpnState sources, and behaviour should stay exactly the same. The point is readability and resistance to mix-ups, not new logic.

In this file `statusCode` is checked against literals in four places. In `_readProtection`, native failure evidence is observed only when the session is the same, the status is 2, the tunnel is not reasserting and there was no manual stop. In `_observeGate`, `connected` is defined as status 2 and not reasserting. In `_maybeRearmKillSwitchProtection`, the function bails out when the status is not 0, among other conditions. `vpnRouteDown` again requires status 2. The other VpnState sources repeat the same pattern: connected is 2, disconnected is 0, and the live-apply transient check uses 1 for connecting. Nothing ties these numbers together, and every reader has to decode them.

I'll put named constants in a small shared header, a `tunnel_status` namespace with `disconnected`, `connecting` and `connected`. Each VpnState translation unit that compares the status will include that header. I'm choosing constants over turning `statusCode` into an enum class. The field is probably exposed to other layers as a plain int, so changing its type would spread much wider than this cleanup. The constants must keep the current values of 0, 1 and 2, otherwise every comparison silently shifts. In this file the swap is purely mechanical. The kill-switch condition only gets re-wrapped so it still fits the line width, and its operand order and meaning stay the same.

Other files in this round carry real behaviour changes: live-apply deferral de-duplication and the early return in `selectServer`. Those are separate from this file, where nothing should change in behaviour. The existing tests around protection reading, gate observation, kill-switch re-arm and `vpnRouteDown` should still pass untouched. A small check that the named values equal 0, 1 and 2 would catch any drift between them and whatever sets `statusCode`.